The tool windows (the deletion tool, the generation tool) reach the main window through an interface that lives under tools. That interface is built from dialog and help services that live under mainwin, so the tools layer depends on main-window internals. The shared UI pieces should sit in one neutral layer that both the tools and the main window use, and neither should depend on the other.

Right now MainToolHost derives from tools::ToolHost, pulled in from the tools folder. Its Dialogs() and Help() return the unqualified DialogService and HelpService, which are the mainwin ones. The tool dialogs TFrmDel and TFrmSedTool include mainwin/PathText, mainwin/dialogs, mainwin/look and mainwin/folderdlg headers. So the shared pieces have no home of their own, and the tools depend on mainwin. I'm moving ToolHost, the dialog and help services, PathText, the look helpers and the folder browser into a uishared namespace.

A forwarding alias left in tools or mainwin would keep the old dependency alive, so I'm not doing that. In this header, that means a new include path, a new base class, and qualified return types for Dialogs() and Help(). The .cpp definitions need the same qualification. OpenWithDesktop and PathBytes callers switch to uishared. The test RecordingToolHost and ScriptedDialogs move with it. The existing tool tests should still build against RecordingToolHost and pass unchanged, which shows behaviour is intact.